The chart legend, the point read-out, the text and CSV exports, the move check summary and the setup save all get axis names by reading the axis-name text boxes on the panel. Names should come from one stored set of axis names rather than from the panel's widgets, so these features do not depend on panel controls.

Today `line_name` takes a `Panel` and reads `panel.text(ctl::axis_name_boxes[line])`. That is why this file pulls in "axes/controls.h". `chart_point_selected` passes `c.panel` to get the label it puts in the message box. The export, check and setup code scrape the same boxes in loops of their own. The cause is that no one owns the axis names. Every reader goes to the widgets, so the graph code is tied to the panel's control list. I'll make `line_name` take an `AxisNames` and index it directly. `GraphContext` gets an `axis_names` reference, and the include goes away.

The fallback stays as it is. When a name is empty or all spaces, `find_first_not_of(' ')` finds nothing and we return the letter 'A' + line. A test should cover a blank name, a spaces-only name and a real name. It should also check that the selected-point label reads "<name>, frame N". Every builder of `GraphContext` needs to pass the names, and the panel's comment shrinks to match.